The HTML-to-Markdown converter carries its own private "is this tag one of these names" helper, and other parts of the project keep similar one-off helpers too. Each copy does the same membership check on its own, which invites drift and repeats code. The converter should use the project's shared string utilities for this check, so there is only one definition to trust. Conversion output must not change at all: tables, headings, skipped elements, and bold, italic and code spans all render exactly as they do today.

In the converter, a file-local IsOneOf takes a string_view tag and an initializer_list of names, and does a std::find over the list. It is used in four places. CollectRows uses it to descend into tbody, thead and tfoot. AppendBlock uses it to drop head, style and script along with hr. Inline uses it to pick the italic tags (i, em, var, cite) and the code tags (code, tt, samp, kbd). The base string header is gaining OneOf with the same signature and the same byte-for-byte std::find semantics. Keeping a private copy next to it would only duplicate it, so I delete IsOneOf and call base::OneOf at each of those places.

Because the shared function compares exactly as the old one did, behaviour is unchanged. The comparison is case-sensitive, and the argument lists are the same literals. I should confirm that this file already includes the base strings header, or else add that include. The header now includes <initializer_list> itself, so braced lists at the call sites resolve without extra includes. Nothing else here changes. IsInline still does its own find over kInlineElements, which is a fixed table and not a braced list, so I leave it alone.

The same cleanup happens elsewhere in parallel. The catalog's InsideFolder moves into platform as IsStrictlyUnder, but that does not touch this file. Existing converter tests should pass unchanged. Useful checks are a table whose rows sit inside thead/tbody/tfoot, a script or style block that produces no output, and var/cite and kbd/samp spans that still come out as *…* and `…`.